When a language file is loaded, the folder dialog's drive list is replaced by the list in that file, e.g. "Laufwerk C:" through "Laufwerk F:". Those entries no longer match the drives that are actually mapped, so choosing an entry can create the work folder on a different drive from the one it names. The list should always show the mapped drives, using the language's wording.

The constructor of TfrmSelectFolder fills cmbDir from platform::DriveMap::fixedDrives() and remembers the letters in m_drives. It calls ApplyLanguage only after that. The language file's cmbDir.Items then overwrite the entries, but m_drives keeps the real drives. Entry index and drive letter therefore drift apart: with mapped C: and E:, the second visible item reads "D:" yet leads to E:, and extra items may point to no drive at all. Skipping the Items key inside ApplyLanguage would be a broader change to the general language code. I would rather apply the language first and rebuild the list afterwards. If the language's first entry contains "C:", I take it as a template and replace "C:" with each mapped letter. Otherwise I fall back to "Drive C:". An empty list or a first entry without C: still leaves usable English entries.

A test should load English.lng and a German file that lists C: through F:, with C: and E: mapped. It should expect exactly "Drive C:"/"Drive E:" and "Laufwerk C:"/"Laufwerk E:". It should then pick index 1 and check that the folder lands under E:, with nothing created on C:.